MOMTOCURV today takes the section by non-const reference. It turns and re-analyses the model in place and only restores it on return. So callers cannot hand it a read-only section, two independent searches cannot share one section, and scratch work is redone on every call. The wanted outcome: MOMTOCURV only reads the section, and any reusable scratch is owned by the caller across a run. Results must stay the same.

Right now MOMTOCURV takes EstadoAnalise& and works on it directly. Busca turns e.modelo by TETA through a ModeloGuardado, recomputes the gross geometry in place, and reads DEFC back out of e's strain state. AvaliaAnguloEquilibrio likewise leaves the last service plane in e. The model gets restored at the end, but the section is still mutated during the call, and the strain state afterwards is junk. Each call also repeats the scan of the outermost ultimate planes of the force.

I'll make the section const and give MOMTOCURV a caller-held workspace, EspacoCurvatura. It holds the angle searches' EspacoAngulo, a state turned by the moment's direction (girado), and a state turned near it for warm starts from a node (plano). Busca copies e into both states, and turns go there. DeformacaoCentro now takes the strain state and gross properties explicitly, read from the result or from the workspace.

A hidden thread-local cache would keep the old signature, but it would hide state. Explicit ownership makes lifetime and sharing obvious. AvaliaAnguloEquilibrio and BuscaPMaxMC follow the same const-plus-workspace shape; BuscaPMaxMC's callback now sees a ResultadoAngulo rather than the state. The other callers of MOMTOCURV still need a look.

The header promises that the answer does not depend on what the workspace held. The tests should use separate workspaces for the memoryless and warm-started searches and check that they still agree within 1e-5·k. They should also check that a repeated call with the same moment gives back identical curvatures.